The decay-slope code fits a least-squares line by keeping five loose running sums inside its loop and then solving the slope formula inline. That is hard to read and hard to check. The fit should sit behind a small, clearly named helper, so the intent reads plainly. The slope it returns for a peak's decay must stay exactly the same.

Right now DecaySlope walks a peak column from its loudest frame to the last clear frame. For each frame that stands clear of the noise, it updates n, st, sl, stt and stl by hand, using the frame time and the level in dB. Then it returns (n·stl − st·sl)/(n·stt − st²). This mixes the fitting arithmetic with the frame selection. Elsewhere in this same set of changes, the duplicated parabola refinement is being folded into a shared helper, and this loop deserves the same tidying. I'll make a small class local to the file. It collects points through Add(t, y) and gives Slope(). The sums and the formula stay the same, in the same order, so the floating-point result should not move. A plain function that takes two vectors would be the other choice, but it needs buffers. An accumulator keeps the single pass and the clear(f) filter just as they are.

The formula divides by n·Σt² − (Σt)², so it needs at least two points at different times, or that denominator is zero. I'll write that precondition down on Slope. The caller still relies on its own guards, and I haven't checked that they ensure two clear frames. A test should feed a known linear decay and check the slope in dB/s. It should also check that a decay noisier than that gives the same value as before.